The HTTP client module stays loaded for the life of the process. That holds even after every client and response object has been released and the host calls CoFreeUnusedLibraries. Long-running hosts should be able to drop the module, and libcurl with it, once nothing of it is in use. It should then load cleanly and work again when the next client is created, repeatedly.

Right now, creating the client by ProgId loads libvorlanehttp.so. Releasing the client and its response object probably does not bring the module's unload check to a state where it says it can go. Either the object and lock counts don't reach zero, or something inside, such as libcurl's global state, the event-loop hookup or a cached class object, keeps it pinned. So CoFreeUnusedLibraries leaves it mapped. I need to look at how the module counts live objects and server locks, and make sure every object it hands out takes part in that count, responses included. When the count is zero, libcurl global cleanup has to run before the module is unmapped. The next load must then run global init again instead of assuming it happened once per process.

The test should pin down the whole cycle, and run it several times, because a second load is where leftover static state shows up. Each round creates a client, does a blocking GET against a local peer and reads the response text. It then checks that the library appears in /proc/self/maps while the objects are alive. After the scope ends it calls CoFreeUnusedLibraries and checks that the library is gone. Three rounds cover unload, reload and unload again. Tagging the expectations with the round number makes it easy to see which round fails.